Every test and benchmark that checks results against exact values pulls them from a single oracle header. Each caller has to pass a lambda that reads the mekan table cell by cell. Each caller also re-creates its own way of picking the expected value for a workload and its Zaman check boxes. I want the exact-value helpers split into a small, focused set of reference headers. Callers should hand over the table directly and ask it for the value of a given workload and Zaman parts, so the checks stay short and consistent everywhere.

Today this running-sum test includes tests/workload_oracle.h. It gets Zaman's running sum through oracle::closedForms, passing a lambda that returns a.mekan[r][c] along with rowCount, and reduces that value with oracle::residue. The same lambda appears twice: once in expectPart and once in SmallTablesWithKnownParts, where the result is compared with test.value. The histogram test has its own expectedValue switch. The benchmark keeps an array of four expected values. The oracle does the job, but its interface pushes boilerplate onto every caller. I am replacing it with headers under tests/reference: exact_sums.h for the closed-form sums and residue_numbers.h for residues and digit lines. The sums function takes the table and row count as a pair, and the returned sums can answer of(workload, parts) themselves. That way the per-file switches go away.

In this file the change is mechanical. I swap the include for the two reference headers and call reference::exactSumsByClosedForms({a.mekan, rowCount}).zamanRunning in both places. I also rename oracle::residue to reference::residueOf and oracle::cpp_int to reference::cpp_int. The assertions keep their meaning: sums[u] must equal (u % m + residue of running) % m, and the known-part table values must match exactly. The test still has to pass unchanged, which confirms the new closed forms agree with the old ones on these small known tables. I still need to check whether workload_oracle.h has any remaining users before deleting it.